In the editor, pressing Tab in the code view currently types into the document, which changes the text and marks it modified. Tab should instead move keyboard focus to the next control, so that the editor can be navigated by keyboard without the document changing.

The code control inside Teditor accepts a Tab keystroke as input. That probably inserts a tab or indentation, which alters the text and clears the saved state. I want Tab to behave like focus navigation. The handling probably belongs where the code widget is set up, either by making it pass Tab to the focus chain or by filtering the key before the control sees it. I still need to check whether Shift+Tab or any existing indent command relies on Tab, and whether the scintilla-based control consumes the key before an event filter can act.

The test should pin down the observable outcome rather than the focus mechanics. It starts the fixture, records Text(editor), sends Key_Tab to editor.code() through QTest, and settles the event loop. It then checks that the text is unchanged and that document().saved() is still true. The lexer header changes separately and has nothing to do with this behaviour.